Pickers, such as the customer, staff, department, date and goods pickers, hand their choice back to the window that opened them. Today the only way back is a numbered message, so a picker that sets a single field of its opener has to reach into that window's controls. When the opener fails to take the choice, the picker cannot tell, and it carries on as if the choice went through. Each opener should receive single-field choices by what the field means. The picker should learn when delivery failed so it can drop what it staged.

At present MessageReceiver has only onWindowMessage, and SendMessage returns void. It delivers synchronously and drops the message when the window is not open. Goods lines, customers and dates already travel through shared records in G (gRepFit, gCustom, gDateAndTime), followed by a numbered message. Single fields have no such path, so pickers probably write into the opener's widgets directly. That ties every picker to the control names of every opener, and a failure inside the receiver gives the sender no signal.

I want to describe a field by the role it plays: supplier, customer, staff, department, place, unit, category, region or date. A `which` string names the field when a window has several of one role, such as 经办人 versus 审核人, or 单位 versus 辅助单位. A new message number per field would multiply constants, and it would still need somewhere to carry the value. I am making setField virtual with a default body rather than pure, so that windows with no such field need no change and simply answer false. SendMessage and a new setCallerField both return bool. False means the window was not open or the receiver failed. The failure is shown to the operator once and the sender stops, so a picker discards the line it staged instead of reporting it twice or leaving it half-applied.

To show the error from this layer, showError has to move out of the goods UI helpers into the shared prompt module, and its <exception> include moves with it. Every opener still needs its setField written, and the pickers need rewriting to use it. Tests should pin down several cases. A closed receiver yields false. A window without the role yields false. A throwing receiver yields false with exactly one notice. A picker aborts its staged line when delivery fails.